The video output routine has grown into one long function that decides how many times a picture goes out, follows changes in the input's size and format, finds or allocates a writable buffer, crops and scales, and feeds the encoder. This makes it hard to read, review and change any one of these steps without touching the others. I want it broken into well-named, separately understandable steps that produce exactly the same output. Frame counts, drop and duplicate statistics, timestamps, log messages and error handling must all stay as they are.

Today do_video_out works out the sync time in the encoder's ticks from the sync stream's pts. Unless the sync method is 0, it then decides how many copies to send. A delta beyond the discontinuity limit is logged, at most three times, and the picture is sent once. A delta below -1.1 drops the picture. In variable-rate output, a delta at or below -0.6 also drops it, and one above 0.6 resets the clock. In constant-rate output, a delta above 1.1 duplicates. Drops and dups are counted. After clamping to the frame limit, it follows input geometry changes when there is no graph, crops and scales into a reusable temp picture when needed, sends the copies, and keeps the last picture. All of it sits in one body, and the sizing, buffer recycling and encoder loop obscure each other.

I'm not fixing a bug here. The need is structural. Each stage has its own inputs and its own early exits, and mixing them makes the function long and fragile. Other places in the engine, such as the transcode setup and the audio output path, are being split the same way, so this function should follow suit.

I'll cut along the stages the code already has. PictureCopies takes the output stream, the input stream and the sync time, and returns n. For sync method 0 it sets sync_opts and returns 1 without touching the drop or dup counters, as now. FollowInputGeometry takes a const frame and returns early when width, height and format are unchanged. WritableScaledPicture holds the spare-buffer juggling: swap in a writable spare, or grow the spare list up to pictures_ahead + 4, or unref. Then it allocates or makes the buffer writable. EncoderPicture returns the frame itself when nothing needs changing, the scaled temp otherwise, and null when the crop leaves nothing. WritePicture runs the per-copy loop. The alternative is to keep one function and only tidy it. That still leaves the early returns tangled with buffer management, so separate helpers with plain contracts read better. Returning null from EncoderPicture maps directly onto the old early return.

Ordering matters for keeping behavior identical. The clamp against MaxFrames and the return for n <= 0 must still come before geometry is followed, so dropped pictures never log a size change. The crop check for srcW or srcH at or below zero must stay after geometry is updated, and it must still throw when Fexit_on_error is set. last_picture_time and last_picture are updated only after a picture is actually written, which matches the old flow. The sync stream is resolved in both do_video_out and PictureCopies. That is cheap and keeps the discontinuity message's picture time the same.

The class declaration has to gain the five new members. Probably the header needs a look to check the const qualifiers fit: const input stream, const source frame. Nothing else calls into these paths, so callers stay as they are.

A test should pin down the observable output on streams that hit each branch. That means a constant-rate output with a gap, giving duplicates, and an overlap, giving a drop. It should also cover variable-rate output with deltas near ±0.6, a jump beyond the discontinuity limit, and sync method 0. Each run should match the current pts sequence, frame_number, and drop and dup counts. Beyond that, it should cover a mid-stream size change with crop bands rescaling, a crop that leaves nothing with and without exit-on-error, and long runs where the encoder holds buffers, so spare reuse and the cap on spares keep working.